SMTP login fails when the program keeps its text as UTF-8 behind its marker rather than as Windows-1250. The stored login and password are always treated as Windows-1250 before they go to the server, which mangles non-ASCII characters. Both forms of stored text should reach SASL as correct UTF-8.

Right now TIdSMTP::Apply assumes the account's login and password are Windows-1250 and runs them through Win1250ToUtf8 whenever authenticate is set. When the settings hold the program's text in its UTF-8 form, with the marker, that assumption breaks. The marker is probably treated as ordinary characters, and the UTF-8 bytes are converted again as if they were Windows-1250, so the server gets the wrong username or password. A plain per-call Win1250 conversion is exactly the problem. The helper in core/ProgramText.h already knows both forms, so I'll call ProgramTextToUtf8 instead of adding a second special case here.

The behaviour when authenticate is false stays the same, with empty strings. The comments on TSmtpAccount and TSentCopySettings have to describe the program's text, not Windows-1250. The IMAP sent-copy login path probably converts the same way and needs a look. Tests should cover these cases: a Windows-1250 login with accented letters, the same text in marked UTF-8 form producing identical UTF-8 without the marker, and a pure ASCII login.